When frames come from a whole-pass Morse line, the exported records say nothing about how a frame was found. A reader of the CSV, JSON Lines or text output cannot tell whether a frame's marker lost its "B", whether its time came from the decoder's prefix, or whether it repeats an earlier frame. The output should carry these facts so that doubtful frames can be told apart. Records from the one-frame-per-line scan should stay exactly as they are today.

Right now RecordWriter is built from a format and the channel table only. Each record ends with its valid field: ",1"/",0" and a newline in CSV, a "valid" boolean in JSON Lines, a plain newline in text. RecordFrame has no room for flags. appendFrame tries a fast plain-row path built from precomputed pieces, whose end pieces are fixed to the valid ending. I add a uint8_t flags field to RecordFrame and a withFlags argument to the constructor that defaults to false. With the default, line-scan output, including the CSV header, is byte for byte what it is now. Only the pass scan turns it on.

I put the record ending into one helper, appendEnd, which writes valid and then, when enabled, the flags. CSV gets a last "flags" column joined by ';' (I assume FrameFlagNames gives names without commas or quotes). JSON gets a "flags" array. Text shows the flags after the heading, so its end stays a newline. The plain-row pieces are the awkward part: under withFlags I rebuild the two end pieces with appendEnd and flags 0, and any frame with flags skips the plain path. Tests should cover each format with flags 0 and with several flags, including an empty CSV column and an empty JSON array. They should also check that the plain and general paths give identical output, and that the output without flags is unchanged.